The bus-layout test for the hosted instance keeps its own inline table of accepted and rejected channel layouts (stereo, mono, mismatched, 5.1). I want that table defined once so other tests can check the same layouts without copying it, and so the cases cannot drift apart between tests.

Right now AcceptsMatchingMonoOrStereoOnly declares a local Case struct built on juce::AudioChannelSet with five entries. Matching stereo and matching mono are accepted. Mono to stereo, stereo to mono and 5.1 to 5.1 are rejected. The test builds each trace label inline by joining the two descriptions with " -> ". Another test that wants to assert the same layout rules, probably the processor's own test, would have to repeat that table. So I'm moving it into a shared helper, layoutCases(), and giving each case a name() method that returns the label as a std::string.

The loop body stays the same: SCOPED_TRACE, then an EXPECT_EQ of checkBusesLayoutSupported on layoutOf(c.in, c.out) against c.accepted. The helper has to live in a header that this file includes. It needs to keep exactly the same five cases and expected results. name() should produce the same description text as the old inline label, so failure messages stay readable and don't change. If someone edits the shared table later, every test that uses it picks up the change at once, and that is the point of sharing it.